Cleaning checks each chosen finding against the safety rules, then later moves it into the quarantine by its reported path. Between the check and the move, a folder on that path can be swapped for a link, and the move may then take something from outside the place that was checked. Also, a finding whose path is not valid UTF-8 passes the rules even though the quarantine index cannot record it. Cleaning should act exactly on what was checked, and it should refuse non-UTF-8 paths up front with a clear message.

Today `plan` runs `check` for each chosen finding and keeps only the `FoundItem` in `ok`. `check` already resolves the finding's canonical path through `paths::real_path_text`, but it discards that path and returns nothing. Then `execute` loops over the accepted items and calls `store.add` with the item alone, so the store re-walks `item.path` on its own. That re-walk is the gap: whatever the path now points to is what gets moved, not what the rules saw.

I'll make `check` return the canonical path on success. `plan` will push it into a new `places` vector that runs parallel to `ok`; it is internal and not part of the reply. A new `execute` overload takes the plan itself and hands both the items and the places to `Store::add_all`. That moves everything with one index write and opens each folder from "/" without following links. A swapped folder then fails the move instead of pulling in outside files. I'm keeping the vector-only `execute` for callers without a plan, where the finding's own path must contain no link. `validate` keeps its void result and drops the path. `places` sits inside the defaulted `operator==`, so comparisons in tests will now cover it as well.

The UTF-8 refusal goes right after the symlink rule, using `paths::is_utf8` and the shared `kNotUtf8` text so tests can match it exactly. The comment stops saying "eleven" rules. Tests should cover four things. `places` should match `ok` in length and order. A non-UTF-8 path should be blocked with `kNotUtf8`. A parent folder swapped for a link after planning should end up in `failed`. When the store's stop is requested, unreached items should appear in neither list.